Tests that start the shell must call WireSettingsServices() by hand before app.Start(). If they forget, the settings-backed services are missing. The settings should be wired once, as part of normal startup, so that a test can start the app and get the full settings behaviour with no extra call.

Today the settings header offers two entry points. WireSettingsSubsystem(view) fills the view's named steps and registers the dialog openers. WireSettingsServices() fills the shell services that read the live settings before the window exists. Because the second one is separate, the nozzle dialog test, the camera shell fixture and the dialog-texts test each call it themselves before app.Start(). I want a single WireSettings(Wiring&) that joins the settings to the link and to the main view in one place. Startup would then drive it, probably through whatever builds the Wiring. Its scope also grows to cover origin update, limit detour, dipping station, cover tape and the feeder menu.

With that in place the manual calls in these tests go away. I still need to check that the startup path really invokes WireSettings before anything reads the basic settings. The nozzle test is the check: after Start it must still load one row into TheNozzleLibrary, and its OK/Cancel behaviour must still decide what is kept.